Every native command in the dispatcher's table is written out by hand: each row reads its arguments, checks whether the call was refused, looks up its shared states and then answers. That repetition makes it easy for a row to skip the refusal check or to look up state before its arguments are validated. Adding a command should only mean listing its handler. Every command, sync or async, should be refused with the usual "invalid args" text on its first unreadable argument, before any shared state is touched. A missing shared state should be reported by its plain type name.

Today `command_table` holds `CommandRow` entries with a name, a `Form` and a lambda. Each lambda calls `c.required(key, reader)` for every argument, checks `c.refused()`, fetches states through `QV_STATE`, and passes them to the handler in whatever order that handler declares. The handlers disagree on that order: `switch_account` and `remove_account` take the uuid before the states. Because every row is handwritten, the order of reading arguments, checking refusal and looking up states rests on each author's care.

I want each row built from the handler's signature instead. That needs one convention: the shell comes first when the handler uses it, then the states, then the arguments in the order they are listed. So `switch_account` and `remove_account` move the uuid to the end. `login`'s defaulted `ListenerTimings` parameter has to go from the public signature, because the row would try to read it as an argument. The login code can call `run_redirect_listener` with its defaults. Whether any test depended on passing custom timings still needs a look. The generic row reads and validates all arguments first and stops at the first failure. Only after that does it resolve states. When it cannot find a state, its fatal message should name the type the way the source spells it, such as `SessionState` with no namespace. I also want a `command_names()` listing in table order so the table can be checked from outside.

The tests register no states at all, so any call that reached a state lookup would fail loudly. For `remove_account` with a numeric uuid, the answer must be the `read_string` error text. For the asynchronous `set_season_published`, three cases should each end as a rejection rather than a resolution. With no arguments, the answer is the missing-key text for `season`. With a bad `season`, it is the `read_u32` error, even though `published` is also bad. With a good `season` and a bad `published`, it is the `read_bool` error. A compile-time check should pin that the type-name helper gives `SessionState` unqualified.